Nearly every test that steps objects or moves directly opens with the same three lines. It turns the rows into a course, loads it as the map, prepares the stage, and then takes a reference to the game. The boilerplate is repeated in the bouncing star, star carrier, sinking block and penguin tests, and it hides what each test is about. I'd like the test harness to offer one call that takes the rows, with optional header lines, and returns the prepared game. These tests would then use it, and their behaviour would stay exactly as it is.

Today each of these tests builds its rows with Open, Floor or RowsWith and places cells with SetCell or by indexing the rows directly. It then calls t.UseMap(Course(rows)), then t.PrepareStage(), and then binds Game& g = t.game. PrepareStage simply runs SetUpStage on the game, which sets up the markers, objects and camera. It skips the opening mosaic and does not run any frame. The three-line sequence is identical in every case. That includes the bouncing star tests, the star carrier tests, the sinking block toggle test and the blue and red penguin tests. It is pure noise, and it is easy to get the order wrong if someone copies it by hand.

I plan to add a member to TestGame that does the UseMap of Course(rows, headerLines) and then PrepareStage, and returns a reference to game. headerLines defaults to empty, so the common case becomes a single call. Course probably already accepts header lines, since the wrapper passes them through, but I should check that an empty string behaves the same as today's one-argument call. I prefer a member function over a free helper because the game it returns lives inside TestGame. A reference into t stays valid for the whole test, just as t.game did. I am deliberately not folding this into PlayStage, because PlayStage also runs the opening and frames, and these tests need the stage prepared without any frame.

The declaration goes in the test harness header, with a comment saying it is UseMap followed by PrepareStage. The definition sits next to PrepareStage. Then every call site in this file collapses to Game& g = t.Stage(rows). I also need to convert the sinking block file and the penguin file. Other tests may use the same pattern and are worth a look, but nothing forces them to change.

No new test is needed, because this is a refactor. The existing tests are the check. Each test must still see the same objects in the same positions: the first bouncing star, the carrier's starting VX, and SinkToggle at 0 before the first update. If these tests all pass unchanged, the helper reproduces the old sequence exactly.